Catalogue descriptions come out of the metadata reader with every line break already rewritten as the "\n" markup, so callers never see the text as the database stores it. The reader should return descriptions as stored. The conversion to description markup belongs with the descriptions code, in one place.

Today this header defines catalog::LineBreaksToMarkup next to the VELLORAN_STORED_NAME macro. It turns CR LF, lone CR and lone LF into the literal "\n" markup. The metadata tests expect descriptions like "first\\nsecond", which means the reader applies this conversion. The documentation session applies it too when it fills the descriptions list. So the catalogue layer is deciding how the descriptions text encodes line breaks, which is really a concern of the descriptions format. I'm moving that job into the descriptions code, which the session will call as descriptions::CatalogueMarkup. Then the catalog namespace block here can go entirely, leaving only the macro.

Other parts have to follow. The reader must hand back raw text, so the metadata tests should expect "first\r\nsecond" and the mixed "a\r\n\r\nb\nc\rd\n\r\ne" exactly as stored, and the over-limit cases should use a real CR LF. The Markdown renderer can parse markup through the shared descriptions helper. Its EscapeChar needs to treat CR LF as one "<br>", not two. I should also check that no other caller still includes CatalogText.h expecting LineBreaksToMarkup.